Today `--bootstrap` is refused together with `--mechanisms`, so a run that picks nodal planes from focal mechanisms cannot report confidence intervals. I want the bootstrap to work in mechanisms mode, with the plane choice redone on every resample so that the intervals include the uncertainty of the choice. The results must stay the same for any `--jobs`.

Right now `mechanism_options` rejects the combination, because simply passing `o.bootstrap` through to `single` would resample the already-chosen planes. That treats the choice as fixed and understates the spread. So in `run_mechanisms` I call a new `mech::bootstrap_choice` right after `choose_planes`. It resamples the events with the same draws `ensemble::resample` would make, reruns the iteration from the main run's `start` and scores the replicates around the main `chosen_tensor`. I store the resulting report, plus `bootstrap_options` built from `mo.starts`, `o.bootstrap`, `o.confidence`, `o.bootstrap_seed` and `mo.jobs`, on the `MechanismsReport`. Then I set `listed.bootstrap = 0` so the listed run does not bootstrap a second time.

Elsewhere, the options check drops the refusal, and the batch result takes the bootstrap from the mechanisms report, falling back to `outcome.final` when there is no ensemble. Replicates that hit `rt::RunError` are counted as failed rather than aborting the run. The test should run `--bootstrap 20` with jobs 1 and 2, compare the output bytes, and check that the report shows 20 replicates and 0 failed.